The environment dialog can only be built and accepted as separate steps, so every caller has to show it and apply the answer by hand. We want a single entry point that shows the dialog through the editor's UI and applies it only on OK. It should report 1 on OK and 0 on "Annuler", matching the other dialogs, and be testable headlessly.

Right now the header declares makeEnvironmentDialog, which fills a DialogModel from the document and the system settings, and acceptEnvironmentDialog, which writes the values back, converts the distances and marks the document modified. Nothing joins the two to the UI. A menu command or a test therefore has to assemble the document, the settings and the UI by hand. The pagination, page-format and note-head dialogs are getting the same kind of runner, each taking an EditorContext. That context bundles the document, the shell settings and the UI, so I'll follow that shape.

In the header I only need to forward-declare EditorContext and declare the runner next to the existing pair. The body goes in the implementation file. It builds the model from ctx.doc and ctx.shell.settings and returns 0 if ctx.ui.runDialog refuses. Otherwise it accepts and returns 1. Cancel must leave the document unmodified.

A headless test should queue an answer and check that it reaches ctx.shell.settings, for example clefDistanceSteps and midiInputCycles. It should also check that the document ends up modified.